The NewGame benchmark no longer measures what it claims to. The hash tables are now skipped by ucinewgame when nothing has been stored since they were last cleared, so each timed iteration after the first costs nothing. It should measure clearing tables that may hold entries.

Right now NewGame calls prepareEngine, sets the hash size from state.range(0), and then times newGame(rootPosition) on every iteration. Elsewhere in the engine, newGame presumably checks a flag, hashTablesFresh, which the hash sizing code exposes, and returns at once when the tables are known to be untouched. After setHash, and again after the first timed clear, that flag is true. Every later iteration therefore times a no-op, and the figure says nothing about the real cost of wiping a used table.

The fix I plan is to set hashTablesFresh to false before each timed call. That forces the full clear, and I don't have to play moves to dirty the table, which would add noise and slow the benchmark. Pulling in hash/sizing.h gives me the flag, though I still need to check that it is declared there and can be written from outside. The assignment stays outside secondsOf, so it isn't timed. I also want a comment saying that the clear after a resize is free, since a reader would otherwise be surprised that the flag is cleared by hand.